Quick find only ever looks at entry names. The catalogue now holds details for entries, such as photo width or a song's artist, but typing something about those details in the quick-find box finds nothing. Users should be able to ask about an entry's details in the same box, mixing such words with name words. A query made only of detail words should also work.

Today TQuickFindQuery::Compile splits the text at spaces. A word with * or ? becomes a mask and any other word becomes a containing mask. Compile returns none when no mask results. RunQuickFind checks each entry by calling Matches on its name alone. I am letting Compile ask a detail-term parser first, using TDetailTerm from detailquery.h, before it treats a word as a name word. Parsed terms go into a separate details_ list. A new Matches(const CFile&) overload requires the name words to match and every detail term to accept the entry, and the walk calls this overload.

I am keeping the name-only Matches for callers that have just a string. The emptiness check has to count both lists, or a query made only of detail words would compile to none. A word that parses as a detail term no longer counts as a name word, which is the intent. Tests should cover that case, a mix of detail and name words requiring all of them, an entry without details failing a detail term, and plain words behaving as before.